When ShortestProof looks for a placing loop for each target, every search runs to completion, however long the chain gets, even after a shorter loop has already been found for another target. It should stop early once no chain of fewer links than the current best can come out of it.

Right now PlacingChainLinks calls ShortestChainFrom with no limit, so the breadth-first search walks the whole reachable state space until it accepts a node or runs out. ShortestProof then compares the result with loopLinks and throws away anything not shorter. That search work is wasted. Since the queue is filled in order of link count, I can record each state's links as it is enqueued. Once the state at the head reaches the bound, every later state is at least as long, so the search can break there and return empty. That is cheaper than a separate depth-limited search and gives the same result when the bound is left out.

I'll add a fewerThan parameter that defaults to the int maximum, so other callers behave as before. PlacingChainLinks passes it through, and ShortestProof passes loopLinks. An empty chain already maps to the int maximum, so a cut-off search simply never beats loopLinks. A test should check that a loop of exactly fewerThan links is not found, that one with fewer links still is, and that the chosen proof is unchanged.